Closing the main window can crash while the preview panes and the duplicate list are being torn down. During destruction, events still reach the event filters of the preview controller and the file commands. Each filter then asks a scroll area or item view that is already half-destroyed for its viewport. Shutdown should be clean, with no crash or undefined behaviour, whatever order the widgets are destroyed in.

Today PreviewController::eventFilter tells which pane an event belongs to by comparing watched against areas_[pane]->viewport(), and zoomEvent fetches the viewport the same way. FileCommands::eventFilter does the same with widgets_.dupeList->viewport(). A filter runs for every event on the watched objects, including ones sent while a QScrollArea or the list view is being destroyed, for example child-removed or hide events on the viewport. At that point the area's own destructor has already run, and calling viewport() on it touches a partly destroyed object. The fix is to read each viewport once, at the point where the constructor installs the filter, keep the pointer in a new member, and compare against that stored pointer from then on. Comparing raw pointers never dereferences anything, so it stays harmless even if the viewport itself is gone.

I would rather do this than remove the filters in a destructor or guard with QPointer, because the destruction order among widgets is not under this class's control. A plain stored pointer matches the identity checks the filters already make. zoomEvent still uses areas_[pane] for scrollbars, but only after a real wheel or key event, which probably does not arrive during teardown. A test should build the window with both panes and the duplicate list, destroy it, and confirm it exits without a crash under a sanitizer. It should also confirm that Ctrl+wheel zoom and dupe-list presses still work.